Tests that need scratch files each build a temp directory from a fixed prefix plus the process id, and delete it by hand at the end. A failing assertion can leave the folder behind, and runs sharing a pid collide. Every test should get its own folder that is always cleaned up.

In the thumbnail test, the save check builds a folder under the system temp path named "imaging-test-" plus getpid(), creates it, saves the BMP, reads it back, checks that saving into a missing subfolder throws, and only then calls remove_all. If the first SaveBmp32 call throws, that last line never runs. The name also depends only on the pid, so reuse or parallel runs could hit the same folder. The database and organisation fixtures follow the same pattern, with cleanup in TearDown or TearDownTestSuite.

I'll use one shared RAII holder, TempFolder, in the test support code. I'll give it a prefix such as "kr-imaging" and read the folder from path(). The destructor removes the folder, so the manual remove_all goes away. In this test a local const instance is enough; fixtures keep it in a unique_ptr member. The file-missing case still needs to throw ImageError, and the saved bytes must still match exactly.